A pattern that ends just under the size limit and then takes a second quantifier, such as "a{9995}(b)??", needs a pinned-down error. The test suite has no case for it. It should fail with "Line1, Char12: The regular expression is too large", pointing at that second character.

The error cases already pin down the size limit for a count ("a{9996}" fails at Char2) and for one more block after the limit is reached ("a{9995}(b)(c)" fails at Char11, the opening of the second group). Nothing covers a quantifier that follows another quantifier on a group sitting right at the edge. In "a{9995}(b)??", the first "?" is at Char11 and the second at Char12, and the error should name the second. I expect the size check to run for each quantifier applied, not only when a block or count is parsed. That still needs a look in the parser, to confirm the growth from the second "?" is counted and reported at its own position rather than at the group or the first quantifier.

I add this as one more ErrorCase next to BlockPastTheSizeLimit, because it reuses the same prefix. That way the only difference from the existing case is what pushes past the limit. The test should pin the exact position, Char12, and the usual message text. If the parser currently reports another column, or accepts the pattern, the fix belongs where quantifiers are applied, and the expected string stays as written.